The song/video info dialog takes a mutable reference to the song entry, even though it only needs to read it. Because of this, callers that hold only a read-only view of the song list, such as the reworked tab pages, cannot open it. The dialog should accept a read-only song.

TSongInfoForm currently takes a TITBSongItem by non-const reference and stores it in the member FSong, also non-const. That requires every caller to have writable access to the song. The song and video tabs are being moved off direct access to TMainForm and the device's song database. They now work through a tab context and a player session, so they will probably only get a const view of the song. Holding a mutable reference there would mean either a const_cast at the call site or exposing writable access just for this dialog. Both are worse than fixing the dialog's signature. Two of the dialog's other inputs, the file path and the artwork loader, are already const references.

So I change both the constructor parameter and FSong to const TITBSongItem&, in the header and in the definition. Before doing that I need to check the form's body for any write through FSong. FChanged suggests the form tracks edits, and any such writes would have to go elsewhere, so I need to confirm that edits don't touch the song itself. The compiler will flag anything left over. Existing tests that construct the form with a mutable song still bind to the const reference. A test should open the info form from a const song and check that the fields it displays are filled.